The conversation screen is still a placeholder. It shows only the page name and handles nothing but Escape. A developer who has picked a project, a branch and an agent CLI has no way to start a new conversation or to resume one of their earlier ones from it.

The screen should show where the agent will work: project, branch, CLI, preview address and base skills. It should offer a card for a new conversation. It should list the developer's own conversations on this branch, or on the workspace in automator mode, newest first, and mark the ones whose tmux session is running.

The user chooses new or resume, or goes back. Without this screen the rest of the flow cannot proceed.

Today `conversationModel` carries `built = false` and just the project, branch, config, user, CLI and automator flag. Its update only turns Escape into `goBackMsg`, and the view is a placeholder. I am flipping `built` to true and giving the model the state the real screen needs. That means a `cursor` where 0 is the new-conversation card and k from 1 is the k-th listed conversation. It also means a `previewURL`, a vector of `baseSkills`, and a vector of listed conversations, each paired with an `active` flag. Preview and skills stay empty in automator mode, and there `project` holds the workspace name and `branch` is "automator".

The active state comes from tmux. Asking tmux once per conversation would spawn one process per row, so `newConversation` will take a single session listing and test each conversation's session name by exact match against it. A conversation with no stored session name gets one derived from project, branch, CLI and id. The listing is taken only at construction and never refreshed while the screen is open, and the header comment has to say so. When the config pointer is null I fall back to an empty config. When no preview is stored I build an address from the project and the branch, with slashes turned into dashes.

In update, "1", "n" and "N" start a fresh conversation. Enter resumes the conversation under the cursor, or starts a new one when the cursor is on the card or out of range. Up/k and down/j move the cursor within 0 to the list size, and esc goes back. The screen writes nothing to the config.

I am exposing `conversationOptionBox`, `renderConversationLine` and `shortConversationTime` in the header so they can be tested on their own. `shortConversationTime` turns an RFC 3339 time into local "02/01 15:04", returns "jamais" for an empty value, and passes unparsable text through unchanged.

Tests should pin down the cursor bounds and the Enter-on-card fallback. They should check that resuming carries the conversation's own branch and CLI, and they should cover all three time cases.